For rings with fractional coordinates near the origin, signed_area now sums about the first vertex. Results there, such as the legaliser's repairs, no longer match what they always were to the last bit. Near the origin the area should come out exactly as it used to. The far-out precision should stay.

Today signed_area handles whole-DBU rings within ±2^40 with the exact 128-bit sum only when n times reach squared is 2^51 or more. Every other ring, fractional ones included, gets the double sum over differences from the first vertex. signed_area_plain falls back to area_about_first in the same way. That is right far out, where squared distance from the origin swamps a small ring's area. Close to the origin, though, the plain shoelace over the coordinates as written is just as precise. Moving away from it changed results in the last bit, which matters for the legaliser's repairs.

So I gate on the first point. If both of its coordinates are under 2^20 DBU in absolute value and the ring is not all whole, I use the plain shoelace. I do this in both the small-reach branch and the large-reach branch of signed_area, and likewise in signed_area_plain. I key on the first point and not a global switch, so that translation invariance still holds far out.

Whole rings keep their current paths. The header comments need to describe the split. Tests should check that a fractional ring near the origin matches the plain shoelace bit for bit. They should also check that a translated copy 2^20 DBU or more out still agrees with the about-first result.